The progress display classes in this file do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and short bodies and stream chains are wrapped differently from what the formatter produces. The file should match the standard formatting so that formatter checks pass and later changes produce clean, focused diffs.

TerminalProgress and SilentProgress put `public:` and `private:` at column zero. TerminalProgress's one-statement destructor, which writes "\r\033[K" and flushes, spans three lines. In Draw, the final `<< m_fileName << std::flush` is split across two lines. The project formatter probably indents access specifiers by two spaces, keeps one-line functions on one line, and allows a longer column limit, so this file fails the formatting check. The fix is to run the configured formatter, not to reflow by hand, so the result matches what the tooling enforces and does not drift again.

This is whitespace only. The destructor still clears the line. Draw still prints the bar made of '#' and '.' at a width of kWidth = 30, then the count and the file name, and flushes. The silent overrides remain empty. Nothing else in this file needs editing, although other files may be reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report this file as clean.